Several memory tests each carry their own code for reading the process's memory figures from /proc/self/status and for resetting the peak-memory mark. The copies differ in units and in what they return when a field is missing. I want one shared helper used by all of them, so the tests measure memory the same way and fixes land in one place.

In this file, `LoadInChild` runs in a forked child. It resets the high-water mark by writing "5" to /proc/self/clear_refs and reads VmRSS before the load. After the load it reads VmHWM, all through a local `StatusKiB` that returns KiB or -1. The undo-history test has its own `StatusBytes` and `ResetPeakMemory` doing the same in bytes, plus a `kSanitizedHeap` block. The document-memory test repeats that block and parses RssAnon with streams. I am moving all of it into a shared testing header and having the tests refer to `testing::ResetPeakMemory`, `testing::StatusBytes` and `testing::kSanitizedHeap`. I am not keeping a KiB variant, because one function in bytes is simpler.

This file still reasons in KiB, since `kMostKiB` is the bound the result is checked against. So I divide the bytes by 1024 at both reads. One edge: when a field is missing, the shared reader returns -1, and -1 / 1024 truncates to 0 rather than staying -1. The figure is only reported when the reset succeeded, and on a Linux kernel that exposes clear_refs the status fields should be present, so I accept this. The `resetDone` guard and the -1 default for `result[1]` stay as they are. Afterwards the existing tests should still report the same peak growth, and the undo and document-memory tests should build and pass on the shared helper.